When a save is refused for the whole record rather than for one field, such as a bill that is already confirmed, the window's behaviour is left undefined. The clerk should see the error box. The keys should then stay in the box they are already in, with its whole text selected, so that the clerk is not moved anywhere odd.

Today `refuseSave` says why the save was refused in an error box. It then sends the keys to wherever the clerk types the field named in the refusal. That may be a box, bringing its tab page forward if needed, or the column's cell in a grid over `ds`, with the whole text selected. Its description assumes every `keskar::SaveRefusal` names a field. A refusal against the whole record, like a confirmed bill, has no field to find, so behaviour for that case is unspecified. It probably ends in a failed lookup or stray focus.

I want a refusal with no field to leave focus where it is and select that box's whole text. The next keys then replace it, the same as in the field case. I prefer this to picking some default field such as the first one, because a record-level refusal points at no place in particular, and moving the clerk would mislead. The save still stops and nothing more is said. The implementation needs a check for an empty field name before any lookup in `ds`. It also needs a look at what happens when the focused widget is not a text box. A test should refuse a confirmed bill and check that focus stays put with the text selected, and that no tab page changes.